Encoding or decoding a buffer with a cipher that has no key set has no clear, single failure. Callers should get an ECipherException with a fixed, documented error code they can test for. The key schedule should be held as 32-bit words so ciphers like CAST-256 can use it directly. A partial last block should be handled the same way in both directions.

The base class keeps a flags word where bit kCipherFlagKeyed marks that a key is held, but nothing gives a named error code for using an unkeyed cipher. I want one private check that every buffer operation calls, so they all raise ECipherException with the same code, 3, under a named constant. The partial last block follows one rule in both directions: XOR the data with E(F), then F ^= E(F). So I'll put it in one helper taking source, dest and length rather than keeping two copies. Zero and sub-block lengths need care there.

keySchedule_ is a byte vector today, and word-based ciphers probably reinterpret it as 32-bit words, which depends on alignment. Storing it as std::uint32_t avoids that. keyScheduleSize_ still counts bytes, so Setup and any wipe code must convert to words; I should check that every GetSizes returns a multiple of four. TCipher_Cast256's own destructor probably only cleaned its schedule, so I'll drop it if the base wipe covers that. Tests should pin the unkeyed error code, round trips with a short final block, and CAST-256 results unchanged.